The request-record codec turns each PLC request into a 16-digit upper-case hex string, and the upload code then pieces the table together from hex text. Callers that move raw bytes over the link have to round-trip through text, and they have to deal with hex-format failures that cannot occur with real data. The codec should work on the 8 bytes the PLC actually stores, so the table can be read and decoded directly.

Today encode builds a QString from byteText for the address and count plus wordToTransfer for each of the three words. decode rejects anything that is not 16 hex digits per PlcFrame::isHexDigits, which also rules out lower case. decodeAll checks that the length is a multiple of `digits` and then decodes record by record. As a result the upload path carries a readTable helper that collects hex blocks of 128 digits, and it keeps a "wrong answer" branch for text that does not parse. Once the link hands back bytes, the whole hex layer is just conversion overhead.

I am switching the header to QByteArray and QByteArrayView and dropping `digits`, so `bytes` = 8 is the only unit. encode writes the address and count as single bytes and then each word through wordData, low byte first. decode accepts exactly 8 bytes and reads the words with wordOf. The only way a record can be malformed now is by its size. In decodeAll every 8-byte slice therefore decodes, so the per-record nullopt check goes away. A table whose length is a multiple of 8, including an empty one, always decodes. The upload code can then call readBlocks with `lowByte * bytes` and no longer needs its own failure branch for decoding. Tests should pin the example record 01 0A 00 00 64 00 E8 13 in both directions. They should show that 7, 9 and 0 bytes are refused, and that a valid table with a partial record appended is rejected.